When I edit a score, the play cursor sits on column 0 at every stop. Unless the readable view is on, the cursor bar is opaque and covers whatever strike I have just written there, so I cannot see my own edit. While the score is being edited, the cursor bars should let the notation under them show through, just as they do in the readable view.

Today the cursor bars on ScoreView are see-through only when m_readable is set. This happens in CreateScoreCursors when the bars are built and again in setReadable, which loops over m_cursors and calls setSeeThrough. The view has no idea that the editor is active. The editor stops the cursor at column 0, and that is exactly where a new strike lands, so the bar hides the edit. I'll add an editing state to the view that the editor can switch. I'll also pull the cursor-look loop out into one helper that uses m_readable || m_editing, so that setReadable, the new setter and bar creation all agree. Without that, toggling readable while editing would make the bars opaque again. Making the bars always see-through is not an option, because the raised opaque bar is the normal look outside readable mode.

The editor probably calls setEditing(true) in start and false in endEditing. The false call still needs checking. I'll also expose the page the notation was last drawn for, so tests can tell which page is showing. A test should edit without the readable view and check that every bar is see-through, that the bars stay that way when readable is toggled, and that they go opaque once editing ends.